When the host restarts the plug-in without reloading it, the core module keeps the values its globals had from the last run. These include the active handler, the display timeout, file names and title, the top directory, and the recording and tuner buffers. The plug-in should start each run from the same clean state it has on first load, so leftovers from an earlier session cannot change its behaviour.

Today the core file's globals get their starting values only once, at load: handler, display_timeout, filename, filedir, filetitle, filelen, topdir, rec_filename, rec_tuner and n_tuner. TAP_EventHandler then changes them, for example by setting handler through handler_record when KEY_OK is pressed. If the host runs the plug-in again in the same image, the old handler or stale path strings carry over. The OSD, menu and font folders are each getting a reset function that frees nothing, because the host has already taken back memory, regions and files. I want the core to do the same in a core_reset.

I reset each variable by hand to its load-time value instead of trying to re-run a static initializer. The pointers go to nullptr, the counters to zero, and the arrays are zeroed with memset. That requires including string.h. topdir must get "/DataFiles" back through strcpy, not be zeroed. I free nothing, because that memory already belongs to the host. Someone still needs to check where core_reset is called and that it runs alongside the other folder resets. A test should change these globals, reset, and confirm that every one matches its first-load value, with topdir equal to "/DataFiles".